When the user loads an indicator set whose file does not exist on disk, the session does not report it clearly. This happens with a chosen name that is missing, or with a cancelled dialog after the current set's file has been deleted. The load should say plainly that the set is missing ("Brak zestawu wskaźników: " followed by the path). It should ask nothing, read nothing and leave the current list and definition boxes as they were. Otherwise the user gets a misleading message and loses the state on screen.

`IndicatorSession::WczytanieZestawu` first decides the path. A chosen file wins, a cancelled dialog falls back to `zestaw_.Plik`, and an empty path just returns `Widok()`. After that it resets the statement choice and the definition boxes through `panel_.ZmianaZrodla` and goes on to read the set. Nothing checks that the file is actually there. A missing file probably surfaces only as a read failure, and that failure's message suggests closing the file in another program, which is wrong advice here. By then the panel has already been reset. So I check `fileExists(sciezka)` right after the empty-path return and before anything changes. If the file is missing, I show its own message, converted with `utf8ToCp1250` like the other texts, and return `Widok()`. Checking at that point is better than improving the read-failure handling, because it covers the cancel and the chosen-name case the same way and never touches the panel. That means including `FileSystem.h` in the session source.

The tests use a fake store that holds the contents in memory. Until now no file had to exist. `ReadingAnotherSetChoosesItsFirstIndicator` now needs an empty `inne.xls` written into the test folder. The new test removes the current set's file and runs both a cancel and a missing chosen name. For each it should check exactly one message with the path, no questions, an unchanged `store.reads` count, and a view still showing list text "a" and `Licznik1` "jedynka(Bilans Aktywa)".